When no graphics instance exists, or a page picture fails to load, the cutscene forgets which picture the page asked for and reports "" as the page picture. Cutscene state should always report the requested picture name, whether or not the picture can be drawn.

Right now SetPagePicture uses m_PagePicture's image name as the record of what was requested. It releases the sprite first. Then it returns early on an empty name, and again when Graphics::GetInstance() is null. So in a run without graphics, GetPagePicture never shows the requested name. Whatever the sprite ends up holding is treated as the truth. I would rather keep the requested name in its own member, m_PagePictureName, than change how UISprite tracks its name. The sprite is about drawing. The cutscene's state should not depend on whether loading worked.

The no-change check compares against m_PagePictureName. The new name is stored before any loading, and then the code calls m_PagePicture.SetImage(name) and stops if GetImage() comes back null. This drops the explicit Release and the Graphics check. I still need to confirm two things in UISprite: that SetImage("") clears the old image, and that it copes with having no Graphics instance. A test should set a picture with no graphics present and check that GetPagePicture returns that name. It should then set "" and check that it returns "".